Tests that stand in for message boxes currently install one process-wide prompt handler, so every window shares it and each test has to remember to clear it in cleanup. Prompt interception should instead be tied to a particular top-level window. A handler should apply only to that window's prompts and go away when the window is destroyed, so tests and tools cannot leak handlers into each other.

Today `Prompt::setHandler` takes only a callback. That makes it a global: this test installs its handler in `init()` before constructing `MainWindow`, and it has to reset the handler to empty in `cleanup()`. The test that deletes and rebuilds `m_main` quietly relies on that global outliving the window. Other suites do the same dance, and the channel-table test swaps the global mid-test. With the handler bound to an owner object, this suite can create the `MainWindow` first and then register the handler against `m_main`. The explicit reset in cleanup can go, presumably because the binding dies with the window. That is probably cleaner than keeping a global with a stack of overrides.

The order matters now. The handler needs the window to exist, but it still has to be in place before `start()`, because `start(false)` emits the fonts-noto-cjk message that the rebuild test counts. So I'll fold creation and registration into one `newMainWindow()` helper used both in `init()` and after the mid-test delete. That also keeps the two identical lambdas from drifting apart. Every other suite and the benchmark `main` have to switch to the owner-taking form. A test should pin down that a prompt raised during `start()` reaches the handler registered for that window.